When a server object in the in-process test middleware server throws an ordinary exception that is not the server's own failure type, the whole test process can end. The server should answer with an error reply instead. The client should see an SQL exception, and the session should stay usable for later calls.

In MiddlewareServer::answer, only ServerFailure is caught. On that path it clears the output and puts an encoded error built from the failure's id, category, message and state. Any other std::exception thrown by a registered factory or object escapes answer, and that probably takes the test process down. That hides the real result of the test. I'll add a second handler for std::exception right after the ServerFailure one. It clears out and encodes a generic error with id 14, category 5, the exception's message and state "S1000". I keep the ServerFailure handler first so that specific failures still carry their own codes. A catch-all "..." would also hide non-standard throws, and I don't need it for this.

The test registers a "Broken" class whose factory throws std::runtime_error. It checks that invokeConstructor raises plat::sql::SQLException. Then, on the same session, it checks that a method call on "Thing" still returns its two results. That second check pins down that the connection stays usable after the error.